The lowest-minimum tests cover only two NRTL isomers with a trace product. We need to know that a run still ends at the global minimum of G in two harder cases. The first has three components whose G has a minimum near each pure one. The second uses a real activity model whose liquid splits. In both, the feed should sit near a minimum that is not the lowest. Otherwise a solver that stops at the nearest local minimum could pass unnoticed. Both solution methods, 1 and 2, need to be checked. Each must be compared against a reference worked out independently of the solver.

The present `LowestMinimum` tests feed two isomers from either side and check that the run ends at the lower minimum. They compare against a binary reference, `lowestBinaryMinimum`, which the binary UNIFAC case can reuse. The binary case does not show whether the solver can leave a local minimum when more than one exchange direction is open. It also does not show this when the activity coefficients come from a group-contribution model instead of a synthetic formula. I want one ternary NRTL case and one real binary that splits.

For the ternary case I take three isomers A, B and C, set pairwise through `NrtlFormula::pairs` with tau 3, alpha 0.25 and g/RT 0, 0.4 and 0.8. I add D, formed from A and B, at g/RT 40, so it stays a trace. I need a reference that does not use the solver's own machinery. I search the Gibbs function over (x_B, x_C) on a grid, keeping only points with u + v below 1 − 1e-9. The grid is dense towards the edges, with powers of two from 2^-30 to 2^-3 and then hundredths, because the minima sit close to the pure components. From the grid's lowest point I run Newton on the two exchange conditions, A = B and A = C, for 50 fixed steps. The Jacobian comes from central differences with h = 1e-9 in long double. Newton alone would find any stationary point. Starting it from the global grid minimum is what makes it the lowest one.

I assert x_A above 0.9 before trusting the reference. Then I feed almost pure C and, separately, almost pure B: 0.05, 0.05 and 2.9 in some order, 3 in total. Each feed runs under both methods. I check that the total of A, B and C stays 3 to 1e-9 and that each mole fraction matches the reference to 1e-8. D cannot be compared directly, so I check it against the law of mass action, x_D gamma_D = x_A gamma_A x_B gamma_B exp(g_A + g_B − g_D). The gammas come from `lnGamma` at the reference composition, and the ratio must be 1 within 1e-6.

For the real case I use water and 1-butanol by the original UNIFAC at 298.15 K. The parameters come from OUNIF1.PAR beside the programs. Butanol's groups are CH3, three CH2 and OH. The group codes are packed as count times 1000 plus subgroup, since that is how `GRPCODE` is filled here. The models are built with IGL 5, and the run is set to IGL 5 as well. I use a water = butanol reaction with dg 0.3 and 0.55. The reference comes from `lowestBinaryMinimum` with chemical potentials from `textbookGamma`. I assert it finds two minima and the lowest lies on the expected side: below 0.5 water at 0.3, and above 0.9 at 0.55. I feed on the opposite side, 1.9 water at dg 0.3 and 0.1 water at dg 0.55. Then I check under both methods that the run still ends at the reference x to 1e-6, with the total at 2.

The risk is mostly in the reference. The grid must reach the edges, and the Newton step must not be badly conditioned. Fifty iterations from a grid point should be plenty. If the parameter file cannot be read, `solveUnifac` returns −1, so the test fails clearly instead of silently.

Alongside this, a stationary-point test for a saddle that cannot be left belongs with these. In that case the run should end with 1, with `SADDLE` set and `LOWER_G_UNREACHED` clear, not report the saddle as a result. The tests here pin the global-minimum outcome, not the route the solver takes to it.